When the music cannot play, for example because there is no audio output, the game stays silent and the player is never told why. We want a small, quiet sign of it on the window's menu bar: it appears once, its tooltip gives the reason, and no message box interrupts play. Separately, the panel tooltips use fixed names for the hero and the panels. They should use the names the running game actually shows, so the help matches what is on screen.

Today PanelHelp takes only a GameState. Its describing helper builds text from the fixed kHero constant and from PanelName. The game can show other names through its own text, and those come from the Game, for example through Say(g, kHero) and PanelCaption. So the tooltips can disagree with what the form displays. I'm changing the help to take the whole Game. In this test file that means each case builds a Game over a test::FakePlatform and fills g.s. The same goes for the "no panel, no help" check, and the tooltip comparison passes g() rather than g().s. The expectations themselves don't change: each case still looks for its phrase in the help text.

The larger need is the music. The FluidSynth sequencer can fail to produce sound, and nothing reaches the player. QtPlatform only creates the sequencer lazily in MidiSequencer. So the platform's MusicProblem() reads the sequencer's Problem() when a sequencer exists and returns an empty string otherwise. That means the problem can appear at any point after start, not just at launch. The window therefore has to keep asking. Refresh already runs after every game step, so it is the natural place for a NoteMusicProblem call.

A message box is the obvious tool the code already has, through ShowBox. It is wrong here. It is modal, it stops the timers' flow from the player's point of view, and music trouble is not worth interrupting a game for. Instead I'll put a small label in the menu bar's top-right corner widget. Its tooltip carries the reason in the game's Japanese, and the text wraps the platform's problem string. The mark is out of the way and needs no answer.

Noting it once matters. Refresh runs constantly, and without a guard I would stack labels or keep replacing the corner widget. A musicProblemNoted_ flag stops further checks after the first non-empty problem. One edge case follows from that: if the reason later changes, the tooltip keeps the first one. I accept that, because the mark only says the music doesn't sound. While MusicProblem() is empty, nothing is added at all.

The test pins down the visible contract. I'll subclass testing::QuietPlatform with a MusicProblem override that returns a settable string. Then I start and show a GameWindow and check the following:
- no label named musicProblem exists at first;
- after the string is set and Run is called twice, which probably goes through Refresh each time, there is exactly one such label;
- it is the menu bar's TopRightCorner widget and it is visible;
- its tooltip contains the problem text;
- no modal widget is active.

The two Run calls are what check the once-only guard.

Other pieces move with this. The platform needs the MusicProblem hook, and the window needs QLabel. While touching the platform, gain settings get kept for a sequencer opened later, and exit statuses get threaded through Quit and EndProgram. Those belong to the same round of work but don't affect this test file beyond its includes, which now need QLabel, QMenuBar and the fake platform header.